Today the only Debye-Hueckel option takes the linearised potential and puts it into the full nonlinear free energy. For strongly charged complexes that lands far above both of the other methods. Users want a third choice: the closed-form free energy of linear Debye-Hueckel theory for a uniformly charged core. It should be very fast and exact for weak charges. It should be selectable as "dh_linear" from Python and as "dh-linear" in the batch command.

In startDH, the cell pass picks between two per-cell energy callbacks. It uses convergedSphereDH when isb.converged is set, and sphereEnergyDH otherwise, which calls FreeEnergy::freeEnergy_SphereDH. The bean gains a linearDH flag, set upstream only when dh is also set. The option parsers in Python and batch fill it in. So this file only has to route the flag to a callback that calls FreeEnergy::freeEnergy_SphereLinearDH. I will add a sphereEnergyLinearDH callback with the same signature as the others and test isb.linearDH first in the chained conditional, ahead of converged. The closed form has no discretisation error, so a converged variant would just repeat it. It is better to let linearDH take over when converged accuracy is asked for too. That choice means the CellNotes argument goes unused. Whether noteAccuracy then reports something sensible for this pass still needs a look.

Keeping energies and the reuse of exponents go through evaluateCells unchanged, so the energies kept for each cell should simply be the closed-form values. A test should check three things. First, linear DH gives the same result under standard and converged accuracy. Second, it differs from plain dh for strongly charged cores. Third, it agrees with the closed-form function cell by cell.